The sleep screen's pie chart can't be reached or used from the keyboard. A keyboard or screen-reader user can't move focus to it or step through its slices, so they can't pull a slice out the way a finger tap does. It should be fully keyboard-operable.

Right now the pie's host only exposes a Chart accessible source that lists slice items. The current-item and activate callbacks are null, the host doesn't take focus, and it ignores key presses. On build, the table just scrolls to the last night. So nothing tracks a keyboard position on the pie, and a screen reader has no way to act on a slice. I'll add a slice index to the header, starting at -1. Activating a slice will reuse the path a finger already takes: touchBegan and touchEnded at the slice's centre. That keeps selection behaviour identical to a tap instead of duplicating it. The same tap helper will serve both the accessible activate callback and the key handler, and the keyboard index will be the accessible current item.

There are some edge cases. With no slices, keys should pass through unhandled. Enter or Space before any slice has been chosen should tap slice 0. A missing slice centre means the key isn't consumed. Tests should pin these down: arrow keys move the keyboard slice and select the matching night as a tap would, the tab order goes from the table to the pie, and an empty pie leaves keys alone.